The crossing simulator's command-line help comes out with English headings ("Usage:", "Options:", the help option's own text) while the rest is Japanese. It should read in Japanese throughout, the way the classroom console's help already does, so pupils and teachers get one consistent language.

Today the console entry point has a private HelpText that takes QCommandLineParser::helpText() and swaps "Usage:", "Options:" and "[options]" for Japanese. zekosim prints parser.helpText() as it is and uses addHelpOption(), whose description is Qt's English. Rather than copy the replacement into a second tool, I move it next to LoadJapaneseQtTranslation in the shared JapaneseQt helpers, so both programs can call it. zekosim declares a positional FILE argument, which brings an "Arguments:" heading the console never had, so the shared version also replaces that.

Then the console calls the shared function instead of its own, and zekosim calls it on the help path and on both error paths. zekosim also gets its own -h/--help option with a Japanese description, and it loads the Qt translation. A test should run zekosim --help and check that the Japanese headings appear and the English ones do not.